Three tests in the MediaInfoAnalysis suite lay out their fixture lists one string per line with a trailing comma. ContainerVideoFieldsAndReport, AudioCodecNameAndChannels and KeepsWhatTheLibraryDoesNotTell each do this, and the last two sit under odd deep indentation that hangs off the opening call. This does not match the packed layout the code formatter produces elsewhere, and it makes these blocks stand out when the file is reformatted. The wanted outcome is that these three lists match the formatter's output. The entries, their order and every expectation must stay exactly the same.

Three tests build their fake library output by passing a braced list of strings to OneOfEach and the result to Analyse. Those tests are ContainerVideoFieldsAndReport, AudioCodecNameAndChannels and KeepsWhatTheLibraryDoesNotTell. Each list puts one entry per line and ends with a trailing comma. In the audio and "keeps" tests, the entries are indented far to the right under the call. Tests elsewhere in the file are probably packed the usual way, so these three blocks look out of place.

The cause is the trailing comma. With a trailing comma, the formatter treats a braced list as one item per line, and it has been keeping these lists in that shape. If I drop the trailing comma, the formatter is free to bin-pack the entries up to the column limit. That is what I want. I could instead turn the formatter off around these blocks, or hand-align the strings. Both would fight the tool and drift again on the next reformat. Letting the formatter own the layout is the lasting choice.

For ContainerVideoFieldsAndReport, the first string moves onto the same line as the opening brace after OneOfEach. The sixteen strings then flow a few per line with continuation indentation. For AudioCodecNameAndChannels, the argument to Analyse breaks after the opening parenthesis, and the nine strings wrap beneath it. The trailing .AudioStreams[0] stays where it is, on its own continuation line. In the third test, the four strings fit on two lines, and probed stays as the second argument to Analyse on its own line.

The entries themselves must not change. That covers the stream and index prefixes like "1;0;", the odd values such as BitRate=-5000, Width=wide, Height=70000 and FrameRate=n/a, and the non-ASCII "Français". The order must stay the same too, since OneOfEach may depend on it. I'll count the strings in each list before and after the reflow so none is lost or merged at a line break. Removing a trailing comma inside a braced initializer does not change what it means, so the compiled tests are identical.

Nothing else should need to change. Whether other lists in the file carry the same trailing-comma pattern still needs a look. If they do, they probably deserve the same treatment, though these three are the ones I'm touching. The formatter configuration itself stays as it is. I'll confirm that running the formatter over the file afterwards leaves it unchanged, so the layout holds.

No new test is needed, because behaviour does not move. The existing expectations are the check. Format and FormatInfo still read "Matroska" and "Matroska container". OverallBitrate is still 428. CodecID and Profile for the audio stream are still "A_AC3" and "LC". FileName and FileSize still come from probed. Every test in the suite should pass exactly as before, and the whole job is a layout change.